The tune player test configures the media backend's silent sink inline. It forces every GStreamer audio sink down to no rank and mutes the fallback-sink warning. Other tests that play sound need the same setup, so it should be shared in one place rather than copied. The player test should also stop checking code↔file-name round trips, which now belong with the test of the built-in sound files.

Right now initTestCase in TestTunePlayer sets GST_PLUGIN_FEATURE_RANK to NONE for pulsesink, alsasink, pipewiresink, openalsink, jackaudiosink, oss4sink and osssink. That makes every player fall back to the silent sink, so the tests behave the same on a desktop and headless and make no noise. It then filters out qt.multimedia.player.warning, because the fallback announces itself once per file. Any other test that plays a tune, for instance the reminder engine that rings, would have to repeat all of this. I'll move it into a shared test helper header, SilentMedia.h, with a function test::useSilentMediaSink(). initTestCase reduces to one call, and the QLoggingCategory include goes away here. The environment variable still has to be set before the backend loads, which is why the call stays in initTestCase.

builtInTunesDecode also asserts that tuneCode inverts tuneFileName. That mapping is a table property, not a player property, and the sound-files test now checks every entry both ways against the shipped names, including the .mid/.mp3 split at index 9. So I'll drop the round-trip check here and keep only the tuneFileName comparison, followed by the actual decode.